An RTF file can be small yet turn into an enormous amount of HTML. A file of almost nothing but paragraph marks does this, and so does one full of alternating bold and italic runs. Converting such a file exhausts memory instead of failing cleanly. The reader should refuse such documents and tell the user the file is damaged and cannot be shown. Ordinary text up to the maximum file size must still display.

Today the conversion loop feeds every character except carriage returns and line feeds to the HTML builder and at the end hands the result of html_.Ende to Ohne_einzelne_Surrogate. Nothing limits the size of the output. The input limit Rtf_Hoechstgroesse only bounds the RTF bytes, and each \par costs four bytes of input but produces a whole paragraph tag. So output grows many times faster than input. Checking only at the end would come too late, because memory has already filled by then. I therefore check html_.Umfang() after each input character and return Rtf_Fehler::Zu_lang once it passes Rtf_Hoechstlaenge_Html. Umfang has to count the runs of the open paragraph at their worst-case HTML size. Otherwise a single paragraph of alternating formats would slip past until it closes. Ende can still add markup, so I check its result again before the surrogate pass.

The new enum value needs its own message in Rtf_Fehlertext: "beschädigt und kann nicht angezeigt werden." Tests should pin down several cases. Fifty thousand paragraphs still convert. A file of paragraph marks at the maximum size, and a long sequence of format runs, are both refused. Plain text at the full input limit stays below the bound. Rtf_Datei_als_Html should show the new message.